When an accessory price list contains an item with no entered price, the printout shows only the bare currency for that item and for the sums it belongs to. It should read "on request" instead. Before printing, the user should be told which printed items lack a price and be able to go back.

Right now the list's amount formatting only substitutes "on request" when the whole list is on request. Otherwise it passes the price and its known flag to betragText, which yields the currency alone when the flag is false. A missing connection price therefore prints "EUR" on its own line and again at the subtotals. I'll make the row formatting treat any price that is not known as "on request". The user also needs to hear about this beforehand. So this header gets two declarations. fehlendePreise returns the printed names of unpriced items, and returns none when the whole list is on request. fehlendePreiseText builds either a multi-line question for a message box or a single line for a report.

The check has to run before the project-data dialog, and only for the accessory list. Unchosen options must not count as missing even when their flag is false, and the order should follow print order. Tests should pin down several things: the "on request" rows, the subtotals and total also reading "on request" in that case, priced rows unchanged, no bare currency anywhere, the exact list of names, and both forms of the message text.